A static network without a gateway cannot be set up today. A gateway of "0.0.0.0" is refused as unusable, so an isolated device on a plain LAN can't be saved from the settings page or restored from a USB backup. The network reconfiguration refuses it as well. I want "0.0.0.0" as the gateway to mean "no gateway". The address and mask are applied and the old default routes are removed, but no new route is added. The settings check must then report a match. Every other unusable value must still be refused with nothing applied.

Today a gateway of "0.0.0.0" is refused. The address check's staticNetworkRefusal names CONFIG_GW for it, which is the same verdict as for an address of 0.0.0.0. reconfigureNetwork probably runs the same check before touching the kernel: a refused ip, mask or gateway returns -2, -3 or -4 and issues no ioctl at all. The existing StaticStepsInOrder test covers the normal path. It sets flags, address and netmask, deletes each default route (10.0.0.1 on eth0, 172.16.0.1 on ra0), then adds the new default through 192.168.1.1.

The cause is that the gateway is checked as if it were a device address. For the address field, 0.0.0.0 really is "no address" and must be refused. For a gateway, 0.0.0.0 has a real meaning: there is no route off the subnet. That is a valid setup the device should work with. So the gateway needs its own rule. A dotted quad without leading zeros is usable, 0.0.0.0 is usable, and broadcast is not. I would put that in one predicate, isGatewayAddress, and have staticNetworkRefusal use it. The settings page, the USB restore and reconfigureNetwork all reach the verdict through that check, so they agree. Special-casing "0.0.0.0" in each caller would let them drift apart.

In reconfigureNetwork, the no-gateway case still needs the route deletion. The point is to leave the device without any stale default, including the one on ra0. Only the SIOCADDRT step is skipped. Afterwards checkNetworkCFG_Status("eth0", …, "0.0.0.0") has to return 1 against a kernel that has no default route. I still need to check how the status comparison reads the gateway back. Probably it already reports 0.0.0.0 when no route exists, as if_getKernel_IfaceInfo does for ra0, but that deserves a look.

Edge cases matter because "0.0.0.0" must match exactly. "0.0.0.00", "0" and "" stay refused, as do leading-zero forms like "192.168.1.08", which are octal elsewhere. "10.0.0.0" is an ordinary gateway. The refusal order must not change either. An address of 0.0.0.0 or a split mask is still refused, and it is named before the gateway is looked at, so ("192.168.1.48", "255.0.255.0", "0.0.0.0") gives -3. A broadcast gateway gives -4.

Other places follow from the shared check. The settings page tests stop listing 0.0.0.0 as a refused gateway. They gain a test where saving with no gateway sets address and mask, adds no route and writes no resolver. The USB restore accepts a backup holding CONFIG_GW=0.0.0.0. Its list of rejected configurations gains the leading-zero, no-address, broadcast and split-mask values.

In this file, StaticStepsInOrder becomes a loop over "192.168.1.1" and "0.0.0.0" under SCOPED_TRACE. For each gateway it checks four things: the status is 0 before and 1 after; the ioctl sequence is identical up to the deletes; SIOCADDRT appears only for a real gateway; and ra0 ends with no gateway. The refused-value table gains the leading-zero, 0.0.0.0, broadcast and split-mask cases with their step codes. Each case must leave the ioctl log empty. The failure message prints the ip and gateway so that a failing row is easy to spot.